When a player sets off a chain, nothing over the board says how long the chain has become. We want a "2 CHAIN!"-style count that rises over that player's board at each chain step and is drawn every frame until it finishes. Recorded games should also capture this, so replays and tests stay faithful.

The board view interface is the only route the rules use to reach presentation. It already carries pair tweaks as a start event plus a per-frame step, and has no event for chain feedback. So I give the abstract interface two pure virtuals: ChainCountStarted(player, link), fired from a chain's step with the link number, and ChainCountStep(player), which advances and redraws it each frame. I follow the existing tweak pattern rather than fold the count into the sound calls, because drawing needs its own per-frame hook. Every implementer has to change along with it. The no-op view gets empty overrides. The recording view writes each call and forwards it to the inner view. The game view hands the calls to the presentation-side chain count code.

The per-frame step belongs in HandlePlayers, after the player's state handler and just before BoardShown. That way the count is drawn last, over anything the handler cleaned that pass. The rules still need a look to find where a chain step knows its link number, so that ChainCountStarted fires there. A test on the recording view should pin down the order of events: a start carrying the right player and link, then a step every frame, each written with the same arguments that reach the inner view.